GRAPHNAME offers actions 0 through 5 (store, use, delete, remove all, merge, reset), but there is no way to draw a stored named graph over the current one. Users want to compare graphs visually without merging or replacing the current graph.

Right now EditGraphName takes an action code from 0 to 5. Store puts the current graph under `name`, use and merge pull a stored graph in, delete and remove-all drop names, and reset clears the current graph. Use, delete and merge of a name that is not stored count as bad arguments. Storing follows StoreNamedGraph: an empty name beeps, "*..." is ignored, and a 51st name shows "Max Graph Names Exceeded". None of these leaves the current graph alone while still showing another graph on top of it, because merge changes the current graph.

I'll add action 6, which draws the named graph over the current one as a display-only overlay. An empty name clears the overlay, so it is not an error. An unknown non-empty name is a bad argument, the same as for use, delete and merge. The overlay probably has to be stored somewhere and honoured by the redraw code, and that needs a look. I also need to check what happens when the overlaid name is later deleted. Tests should pin these down: action 6 with a stored name succeeds, the current graph's data stays the same, an unknown name fails, and an empty name succeeds and removes the overlay.